The test sources are formatted unevenly. Long expectations wrap at different widths, comments drift out of alignment, includes are out of order, and there are stray blank lines. Reviews fill up with whitespace noise. The tests should follow one consistent formatting style so that real changes stand out.

In this test, the expected log for syncing A into B, where one source folder could not be read at first, is wrapped by hand. The call opens on the EXPECT_EQ line and continues under the Sorted list with its own line breaks, in a layout an automatic formatter would not produce. The same kind of drift shows up across the suite: trailing comments at uneven columns, one-line struct declarations in some places and expanded ones in others, includes not sorted, and a double blank line.

I am reformatting the whole suite in one pass to a single column limit, rather than fixing files one at a time. Here that means breaking after EXPECT_EQ's first argument and packing the Sorted list as full as the line allows. The sorted set of expected lines, the ExpectUpToDate call and the Snapshot comparison stay exactly as they are, so no behaviour changes. The existing tests just have to compile and keep passing.